A script's LOCAL, read by name inside a FOR loop, must keep the language's name-resolution rule once the interpreter speeds up such reads. A field of the bound table with the same name still has to win over the LOCAL. After the table is unbound, the read must go back to the LOCAL's own value. Nothing pins this down today, so a faster path could quietly return the wrong value.

Name reads of LOCALs inside a script's program (one that uses slots) are about to run through a shortcut. After linking, the name read is rewritten in memory to read the local slot directly. The header comment limits the shortcut to times when no table is selected or bound and the slot holds a LOCAL, and falls back to the normal name read otherwise. The risk is a shortcut that checks only its own preconditions once, or checks the selected table but forgets the bound one. In that case a field named like the variable (the existing FOR test already shows field lookups by symbol through vm_table_hooks) would be silently skipped, and the LOCAL's value returned instead.

The test I want lives next to the FOR-ends-on-a-field test and uses the same hook trick. I symbolize "N", make field_by_symbol report field 0 for it, and make read_field yield 7. The script sets the LOCAL n to 5 and prints it twice inside a FOR loop, so the read sits in a loop body. It runs three times on the same program: bound, unbound, then bound again. Expected output is "77", "55", "77" with no error. The alternation matters because it catches a fused op that caches its decision across runs in either direction. I put bound_table back to null after each run, and restore vm_table_hooks afterwards.